In the spur grid, pasting cells from a spreadsheet already works, but copying does not. When I select a block of cells in the grid and press the copy shortcut, the window's own copy action runs instead and copies the whole range table. I cannot take part of the grid back out into a spreadsheet. While the grid has focus, copy should put just the selected cells on the clipboard as tab-separated lines, in the same form paste reads. That way a block can go out to a spreadsheet, or be moved within the grid, and the window's copy should stay out of it.

Right now the grid's eventFilter catches only KeyPress events that match QKeySequence::Paste. It hands those to Paste with the clipboard text, and passes every other event to HintedField::eventFilter. Nothing in the grid handles Copy. The window's copy action is probably a shortcut, so it fires before the key press ever reaches the table, and it copies the whole range table. The test I plan to write therefore checks that the status does not read "Tabelle kopiert.". Catching KeyPress alone won't do it. I also have to take the ShortcutOverride that Qt sends first and accept it, so the key goes to the table as a normal key press. I'll do the same for paste, so a window-level paste shortcut can't take it either.

For the text itself I want to reuse what already writes the grid out. Cells() walks the whole table into GridCells, and GridText turns GridCells into text. I'll add an overload of Cells that takes a QTableWidgetSelectionRange, offsets each item lookup by topRow and leftColumn, and fills cells for that rectangle only. The existing Cells() then becomes a call with the full range, from 0,0 to rowCount-1, columnCount-1. An empty table gives a range whose rowCount is 0, and I still clamp the size with std::max against 0. The loops then run zero times, and the behaviour for an empty table matches what I expect today.

Copy reads table_->selectedRanges() and does nothing if the list is empty. A selection can be several disjoint ranges, and clipboard text can only hold a rectangle. So I take the bounding rectangle of all the ranges, the way a spreadsheet handles it. Any cell inside that rectangle that isn't selected still gets copied, and a missing item comes out as an empty string, the same as in the full-table case. Copy is const and goes in the header next to Paste. The header comment gets a note that selected cells copy the same way.

The test loads the example table, focuses the grid and selects rows 2–3, columns 3–4. It clears the clipboard, sends QKeySequence::Copy, and expects "62\t68\n74\t75". It also checks that the window's status does not report that the table was copied.